The test helper that stands for successive app launches offers two ways to reach the same preferences: a reference and a shared pointer. It also builds its plist path in a constructor. I want one accessor and the path set where it is declared, so that fixtures stay short and consistent.

Right now `Launches` builds `path_` in a hand-written constructor from `testing_support::freshFolder(u"kit"_s)`. It exposes `suite()`, which returns a `UserDefaults&`, and `sharedSuite()`, which calls `suite()` only to open the suite lazily and then returns the `shared_ptr`. Both open the suite the same way, so two names lead to one object. I am folding them into a single `suite()` that returns the `const std::shared_ptr<UserDefaults>&`. Callers that need a `Defaults::Key` or another owner get the pointer directly. Callers that want the object write `->` or `*`. I can drop the constructor and make `path_` a const member with a default initializer, which matches how the other fixtures now hold `root` and the config and runtime folders.

Every caller has to change. The data-deletion tests move to `suite()->set`, `suite()->object`, `suite()->persistentDomain()` and `*launches.suite()` for `deleteAllData`. Any user of `sharedSuite()` has to switch to `suite()`, and I still need to look for those. The lazy open before the first `launch()` must keep working. `launch()` reopens the suite each time, so the pointer handed out earlier can go stale after a later launch. Tests should keep calling `suite()` fresh rather than holding onto it.